Tests that check what the Python readers (dbfread and python3-dbf) find in our DBF files each have their own parser for the dump script's output. The copies already differ in how they record FIELD lines. The interop helpers should provide one shared way to dump a table and list its field names, so every test reads the output the same way and the duplicates can go.

In this export test, ReadWithDbfread runs dbf_dump.py with dbfread, splits each line on whitespace, and keeps only the first word after FIELD as the field name. The table tests have a ParseDump that keeps the whole rest of the FIELD line, i.e. name, type, length and decimals. They then strip it down to names by hand when comparing with our engine. These are two parsers for one format that behave differently, so a change to the script's output could break one and not the other. I am moving the parser into the interop tools as DumpTable, which returns a Dump. Dump keeps the full FIELD descriptions the way ParseDump did and gains a FieldNames method that cuts each one at the first space. That method gives the name-only view this test compared against.

Here I call DumpTable with "dbfread" and the work file path. I build the path from std::string(table.table) because the name may not already be a std::string. Then I compare FieldNames() with the expected names and leave the rows comparison through InHex as it is. The local Dump struct and the sstream include are then unused and go. A test should pin that the names and hex rows per table stay the same as before.